The loopback sign-in listener accepts the redirect GET as long as the path and state are right. It does not look at which host name the request was sent under. A page open in the browser can get the browser to send requests to this port under a name of its own, and today those requests are handled like the real redirect. The listener should act only on requests whose Host is exactly the 127.0.0.1:port address the redirect names. It should refuse anything else with a 400 and keep waiting.

Right now `handle` reads the request line up to the first CRLF, rejects it with 400 if it is not three parts ending in an HTTP/1.x version, and then checks the method, path and state. It never reads the header lines. `redirectUri` builds "http://127.0.0.1:<port>/oauthredirect" inline from `m_server->serverPort()`, or port 0 when there is no server. So the only record of the address we told the browser to use sits inside that string.

I will pull the "127.0.0.1:<port>" part into a private `redirectAuthority()` and have `redirectUri` use it. That way the URI we hand out and the Host we accept cannot drift apart. Right after the request-line check I will take the header block between the first CRLF and `headerEnd` and scan it for Host lines. I compare the field name case-insensitively and trim the value, which also drops the trailing CR, because I split on '\n'. The value must then equal the authority, ignoring case. There must be exactly one Host line. A missing Host, a duplicate Host, or the correct Host paired with a wrong one are all refused, whatever their order. `localhost`, a bare 127.0.0.1 and another port are refused too, since the redirect names none of them. A refusal replies 400 "This sign-in request is not expected." and does not call `finish`, so the wait continues.

The test helper `requestOnce` currently sends "Host: 127.0.0.1" with no port. It has to send the port, or every existing test would start getting 400. The new test should go through each refused form, expect 400, and check that no outcome has arrived. It should then send the real Host with odd casing, extra spaces and another header before it, and expect 200 and a Received outcome. The class comment should also say that the host is part of what gets checked.